When a text edit has no caret bitmap set in its screen file, no caret is drawn while it has focus. The user cannot see where typing will go. Edits without a caret bitmap should show a simple bar in the style's text colour. An edit whose named caret bitmap cannot be loaded should still draw nothing.

Right now both CKeloSText and CKeloVText always hand the caret bitmap to CTqClipCanvas::DrawBitmap. When no caret bitmap is configured, that bitmap is probably empty, so nothing appears. I want a single helper that both edits call. If the screen file names a bitmap, the helper draws it as before. Otherwise it fills a narrow bar, two pixels wide and one line high, in the text colour. The test for "names a bitmap" has to be GetSource() != KELO_RES_EMPTY, not whether GetBitmap() returns something. A name that fails to load must keep drawing nothing, exactly as the header comment says. To draw the bar, the canvas needs a Fill method. It draws into its off-screen bitmap, so the window rect has to be translated by m_rc. It does nothing when that bitmap is missing, the same way DrawBitmap and Commit guard.

For line height, VText already has d.fontHeight. SText has no such field, so it measures tmHeight through CTqTextMeasure. The header comment describing the look needs a sentence about the bar. The test should focus two single-line edits, one with no caret-bmp and one with an unloadable one, and check that a pixel just below the caret position has the text colour only for the first.